The command-line `download` command has no way to limit a run to a span of days. The only way today is the 起始日期= and 结束日期= settings in "下载器扩展设置.ini", and those apply to every run. Two Weibo features are also out of reach from the command line: keeping a user's posts as text, and fetching the pictures of posts the user reposted. The command should accept a since/until day range for a single run. It should count the pictures the range leaves out in both the human summary and the JSON summary and total events. It should name the albums whose pages give no dates, which are downloaded whole. It should also offer saving posts and downloading reposts, with the usage text describing all of these. Scripted and archival runs need them.

Today `ParseDownload` knows --retry-failed, --all-article-pictures, --json, --albums, --save, --cookies, --input-file and the size, time-out and thread options, and nothing else. `DownloadUser` builds a `DownloadOptions` inside the worker thread's lambda from three captured values: params, retryFailed and allArticlePictures. `UserCounts` carries albums, saved, skipped, failed and unavailable. `WriteCountsEvent` emits those same counts, and `ReportDownload` and `ReportTotal` print them to stderr. The download core now understands a date range, saving posts and reposts: `DateRange` with `ParseDay` and `DayOf`, a post keeper, and a `rangeNotApplied` list in the summary. This file still has to carry those options through and report their results.

For parsing I add --since and --until, each taking a value through `take()`, and run it through `DateRange::ParseDay`. That function accepts only a ten-character ISO day and returns an invalid date for anything else. A missing or bad value becomes a usage error naming the option. Either bound may come alone, so I create `options.range` lazily on the first one and fill only the matching end. Once every argument is read, since later than until is an error that quotes both days. Equal days are allowed and mean a one-day run. --save-posts and --with-reposts are plain switches. The three new fields sit in `DownloadArgs` next to the existing ones.

For passing the options on, I stop rebuilding `DownloadOptions` piecemeal inside the lambda, because the capture list would keep growing. Instead I build it on the calling thread and capture it by reference. That is fine because `thread.join()` comes right after, so `options` outlives the thread. The lambda then only calls `RunDownload`.

For reporting, `UserCounts` gains `outOfRange`, which `Add` sums and `CountsOf` fills from `summary.outOfRange`. The JSON summary and total events gain "out_of_range". Both stderr reports mention the count only when it is above zero, the same way unavailable is handled. `ReportDownload` also prints the `rangeNotApplied` albums through `PrintList`, so the user knows which albums (Sina photo ones) ignored the range. The album event now looks up its record through `AlbumAt(core, index)` instead of `core.m_albums.At`. That probably covers indices the core's album list no longer resolves directly, such as the repost folder, and it still needs a look.

The usage text has to say what the range does. Days are in China Standard Time (UTC+8), matching `DayOf`. Out-of-range pictures are neither fetched nor failed. A Weibo wall stops at the first page of older posts. File numbering still counts the pictures left out, which matches the comment on `ValuesFor`. A ranged run neither reads nor writes pic.orv, in line with `RecordAlbum` skipping `WriteLastFirstUrl` when a range is set. The text also documents the new ?0 escape for the post day, the post id as the time source when the post is unread, and the Sina article date. For posts.jsonl I describe the fields and the merge by mid. The repost folder is "转发".

Tests should pin down the following. A bad or short day, and a missing value, give a usage error. since after until is rejected and since equal to until is accepted. A lone --since leaves until unbounded. out_of_range appears in every summary and total JSON line, zero included. The stderr line gains the date-range clause only when the count is positive. A dated-wall run with a range reports the expected out_of_range count and writes no pic.orv.